The builder refuses, or rewrites, archives that fail its checks. That leaves no way to make test images that carry a deliberately damaged archive, such as one with an overlong entry name or no end record. I want an option that appends the archive exactly as given, with no checks and no relocation, while still writing a consistent configuration block. That way, how the stub handles damaged input can be tested.

Today the builder validates the archive and relocates it behind the stub. An archive with a 201-character entry name is probably rejected, and one cut off before its end-central-directory record cannot be located at all. I am adding a switch to the option table that skips validation and relocation, and copies the bytes verbatim. For the end-record offset it uses the last end-record signature found, as the usage text will say, or 0 when there is none. Combining it with spanning makes no sense, because spanning has to split and rewrite the archive, so the option parser fails on that pair. I also note the option in the BuildImage helper comment.

The test should build both damaged archives with the switch and confirm several things. The archive bytes must sit unchanged at archiveStart. The total size must still be computed, which is 8 here from entries of 5 and 3 bytes. The header CRC must match ExpectedHeaderCrc. The end-record offset must point at the 0x06054B50 signature when there is one, and be 0 otherwise.